When a song cannot be identified and the manager falls back to a cover search, it searches with the song's working copy. That copy can hold an album, artist or title found earlier that the apply will not write, because the user's replace settings keep the library's own value. The cover that comes back then belongs to an album the song will never carry. The search should ask for the cover of the album, artist and title the song will actually have after the apply, as the replace settings decide, so that the cover and the tags agree.

Today fillRequest copies strPersistentID, strName, strArtist and strAlbum straight from music->WorkingCopy() into the slot. DowndGoogleArtworkProc later turns those slot strings into a tagImageSearchRequest. The working copy is a mix of what the library had and what earlier lookups found. Nothing at this point knows which of those found values the apply will keep. So when the search stands in for a failed identification, it can ask for a cover under a found album that the user's settings will discard. The song ends up with its old album tag and a cover from a different record.

The cause is that the request has no notion of the replace settings. StartDownload, startSlot and fillRequest take only the music, path, what, param and fixType. I need to carry a replaceMask through all three and store it on the slot as iReplaceMask, so later stages of the same request can use it too. With the mask in hand, fillRequest should fill the slot from what the song will carry rather than from the raw working copy. I want that computation to live in one place on CMusicManage, as CarriedInfo(music, working, mask), so the search and the apply judge each field by the same rule. I prefer that to re-deriving the rule inside fillRequest. A second copy of the "keep or replace" decision could drift from the apply and bring back exactly this mismatch.

A simpler option would be to clear the found fields from the working copy before searching. That throws away values the settings do allow to be written, and it would make the search weaker in the common case. The other option is to filter inside the Google request itself. But the request is built from strings plus the music, the slot and a callback, and has no field for the mask. So I filter where the slot is filled.

While I am changing the request, I also give the slot a strArtistIds string. It is cleared in clearRequest and reset in fillRequest, so a reused slot never leaks ids from the previous song. It is passed as an extra member of tagImageSearchRequest, built from a QByteArray that lives as long as the other strings in DowndGoogleArtworkProc. Where the ids get filled in between fill and search still needs a look. If nothing sets them, the request gets an empty string, which should behave like no ids at all. The parser side has to accept that last member.

Because the signatures change, every caller of StartDownload has to pass a mask. The exported entry points probably need an extended variant, MMDownloadMusicInfoEx, that takes the replace settings. The existing export can then pass whatever mask matches its current behaviour, which I still need to confirm. The symbol test should list the new export.

The test should pin down the case that motivated this. A library song keeps its own album under the settings, identification finds a different album, and the fallback search must ask for the kept album (kAlbumGroup) and receive that cover. A fake that only answers searches for the expected albums makes a search for the wrong album fail visibly, instead of quietly returning nothing as an empty search answer would. I would also keep a case where the settings allow replacement, to check that the found album is still the one searched.